The ribbon's choice buttons can only show one of their own choices as the current value. A new "Speed limit" button ends in "Other..." for a typed-in limit. After such a limit is chosen, the button and the screen reader should report the typed value, such as "300 KB/s", not "Other...".

Today CRibbonChoiceButton::SetCurSel(int) stores the index and builds the text as the label, ": ", and the chosen item's text. GetAccValue reads the item text back from m_items as well. So a choice button has no way to display a value that is not one of its items. An "Other…" entry behind which the user types a number would show the word "Other…". I am adding an overload, SetCurSel(index, shown), and a member m_strShown that holds the displayed value. The one-argument form forwards the item's own text, so the "At once" button behaves as before. GetAccValue returns m_strShown, so the button text and the accessible value cannot drift apart.

An index of -1 or out of range still means no selection. m_strShown is then cleared and the text is the bare label. The frame needs handlers for speed limit and "When done" that call the new overload and then OnLabelsChanged. Tests should pin the button texts after a step is chosen and after a limit is typed in through the dialog.